Most of the live application tests run only over the USB link. Only identification covers both links, and modelRules mixes hard-coded links from one block to the next. The behaviour under test, meaning model rules, TVOC naming, curve visibility, the device information dialog and second-channel selection, should be checked over both USB and serial. Serial has real differences. The clearest is that the bridge reports its own serial number, which should replace the one the device reports. These tests should run once per link so that regressions on the serial path get caught.

Today identification_data is the only place that declares a "serial" bool column, with two rows, "usb" and "serial". The other live tests build a Live object with a fixed first argument. Almost all pass false. The third block of modelRules passes true. So tvocNamingHappensOnce, curveVisibilityCommands, deviceDialogShowsUpperCaseSerial and secondChannelChosenBeforeAOneChannelSensor never run over the serial link. modelRules runs only part of its cases on each link, and that split looks arbitrary, not deliberate.

I want these tests data-driven on the link, like identification already is. Copying the three lines of column and row setup into every _data slot would repeat code. I'd rather move them into a small helper in the anonymous namespace. identification_data then calls the helper, and each new _data slot is a one-line inline body in the class declaration. A parametrised fixture or a loop inside each test is the other option. It would hide which link failed, and QTest's data rows report that per row for free. Each test body then does QFETCH(bool, serial) and passes serial to Live in place of the literal. In modelRules that covers all three blocks, so the model-154 and model-2 cases also run on both links.

I leave collectionOffFreezesThePlot and zoomWalksTheLadderAndChannelsSwitch single-link for now. clearingOverSerial already targets serial by name, and informationBoxesAndExit does not need the split. valuesShownAtTheirResolution already has its own _data, so I leave it as is.

deviceDialogShowsUpperCaseSerial needs the most care. It declares a local QString named serial. That would shadow the fetched bool, so I rename the local to number. Over serial the bridge's 0xB5 serial-identity reply arrives after the device information, so the test must wait for it before opening the dialog. Otherwise the dialog might show the stale 0xA6 value. I'll tick until m_CodeUsb.m_LinkMode reaches 4, which seems to mark that stage. That is probably tied to how the link code in the other files numbers its modes, and I need to confirm it there.

The expected strings then differ by link. Over USB the dialog keeps the 0xA6 serial number "01020A0B10FF" and the name "ab12". Over serial the bridge serial "123456789ABCDE" replaces it. For the name I compare against m_CodeUsb.GetDevName(0) and do not hard-code a value, because the serial path probably sources the name differently. That comparison mixes a QString label with a QByteArray. I expect QCOMPARE to need both sides to be the same type, so that line needs a check when it compiles. I might have to wrap the byte array in QString::fromLatin1 or similar. The fake serial bridge in the Live harness must actually send that 0xB5 reply with that value. If it doesn't yet, I have to add that alongside.

What the tests should pin down is that each behaviour holds on both links. The model-rule expectations must hold unchanged over serial: curve counts, m_HisInterval 311, RecordSetCount, the "error" device type label and the disabled clear action. Above all, the serial number shown in the device dialog must depend on the link. Over serial, the bridge value has to win over the device's own 0xA6 value.